When the newest backup run of a kind was killed partway, its record still says "running". `vornatch changes` then only prints that a robot has no complete backup in that run, with no hint why, so users cannot tell a killed run from one that actually failed. The output should say when the newest run was killed.

Today the changes code reads each record itself through ReadRunRecord. It treats a robot as complete when its own state is "complete" and the run's State is not "running", and it sorts each record into kNone, kRead or kUnusable. The run-folder and record logic is moving behind an archive layer, and that layer offers ReadRobots and a notion of a good copy, IsGood(run, robot). I want to use that one definition instead of repeating the "complete and not running" rule here. Then ReadGoodRobots only needs to report whether the read stood. This header's comments must stop naming run_folders.h and the old rule, and refer to archive::IsGood instead.

The missing piece for users is why the newest run has nothing good in it. I am adding newest_killed to ChangesReport: the run says it is running but was killed. RobotLines will then take the whole report and can append "(the run was killed)" to the kNotComplete line. FindChanges must reset the flag along with newest_run. How the archive tells a killed run from one still going needs a look. Tests should cover both cases: a killed newest run gets the note, and a run that ended normally without complete copies gets the plain message.